The MathML that the convert command writes is not a proper MathML document. It has no XML declaration and no MathML namespace. Greek letters and symbols come out as entities such as &alpha; that nothing declares. Functions, accents, stacks and binomials are written as the program's own markup inside the MathML. Other programs cannot read such a file.

The wanted output declares its encoding (windows-1250 here), the namespace, and any entity it uses. Converting a formula to MathML and reading that file back must give the same result as converting the source directly, including the sample files for every kind of element and for Greek letters and symbols.

Today the export wraps the output in a bare <math> with no declaration or namespace. appendSymbol writes an entity named after the markup command without declaring it, and for a character with no command it uses the character itself as the name. TEover, TEchoose, TEfunc and TEhat fall back to markup::AppendMarkup, so LaTeX-like text ends up inside the MathML. TEtover writes nothing at all. A limit writes an empty upper row. The clipboard code adds its own prolog and namespace by string surgery on the output. That is a second, separate path that should merge into one document builder with the encoding as a parameter, UTF-8 for the clipboard and windows-1250 for the file.

My plan is to give these kinds real MathML: a zero-linethickness mfrac for the stack, the stack inside parentheses for a binomial, a one-column table for the three-row stack, an accent for a hat, and entity declarations in a DOCTYPE. I prefer this over keeping native markup in the MathML, because only real MathML is useful to other readers. The import then has to understand these forms, and it must also keep reading the files of earlier versions that hold the markup, which the other test file covers. A character with no entity name becomes a numeric character reference. The degree sign's name is a blank, so the entity test has to treat it the same way.

In this CLI test, the expected strings change to include the windows-1250 declaration and the namespace. The symbol case needs a DOCTYPE declaring alpha as &#x3B1;. I also add a round trip over every_kind.tex and greek_and_symbols.tex: convert each to MathML, convert that back, and compare it with converting the source directly. This checks that no kind is lost in either direction.